The TStringGrid table keeps fixed default column widths and row heights, so cell text is clipped or leaves wasted space, and the widget doesn't take the size its contents need. The grid should fit its columns, rows and overall size to what it displays.

Right now the TStringGrid constructor sets the grid up as read-only: no edit triggers, no selection, no focus. It never says how big the sections or the widget should be. So QTableWidget falls back to its defaults. Columns and rows keep a fixed size whatever text goes into them, and the scroll area reports a size hint that ignores the cells. Long strings get cut off, and a small grid sits in a box larger than it needs.

I'll set both the horizontal and vertical headers to QHeaderView::ResizeToContents, and the size adjust policy to AdjustToContents, so the widget's hint follows the content. That needs the QHeaderView include. I prefer this to sizing sections by hand after each fill, which would mean calling resizeColumnsToContents in SetSize and again whenever a cell changes. One thing to keep in mind is that ResizeToContents also stops users from dragging the section edges. That should be fine for a non-interactive display grid. It's probably also worth checking that the layouts holding the grid react sensibly as the hint changes. A test should fill the grid with a long string and check that the column width is at least the text width, and that sizeHint grows with the content.